Each step of a fade's transport works out the same per-cell figures twice: the alpha at start and end, each part's totals, and every changing cell's distance to the nearest cell of the other kind. Only the share of the fade differs between the two pours a step needs. The distance search is the costly part, so shapes with many cells pay for it twice on every frame of a fade. I want that work done once per step. The masses each pour produces must stay exactly as they are now, so that fades look identical.

Right now the step computes `from` and `to` and then calls `pour(from, a)` and `pour(to, b)`. Each call rebuilds a lot. It reads every cell's start alpha from `paths_.startMass` and its end alpha from `end_`, sums both per part, and then runs `nearest` for every cell whose start and end differ. From those results it also tracks the farthest draining and filling distance per part. Only after all that does `p` come in, through `share`. Every one of those inputs depends on the cells, the parts and the two alpha maps, and none of them depends on `p`.

`nearest` is a loop that looks for the closest cell holding mass in the other map. It probably scans many cells for each changing cell, which makes it the expensive piece. The step runs it twice with identical results and throws the first set away. That duplication is the whole problem. The blending itself is cheap.

I will split the function at the point where `p` first matters. A new private helper will do the first half once and return the start and end alpha per cell, the part totals, and each cell's normalised key. The key is its distance over the farthest of its kind in its part, or 1 when that farthest is not positive or the distance is not finite. `pour` will then take those figures along with `p`. I am moving the normalisation into the helper as well. That way `pour` no longer needs the `drains` and `fills` arrays at all, only the key.

I considered two other shapes. One is caching the figures in a member of the class. That would need invalidation whenever `end_` or the fade paths change, and `pour` is const. Handing a plain value from the caller is simpler. The other is having one call produce both `a` and `b`. That would tie `pour` to exactly two shares, and `moves(a, a, ...)` shows the outputs are also used on their own. The doc comment on `pour` stays with it, and the helper gets its own short comment on what it returns.

Every edge case has to come through unchanged. A part with no start mass is still skipped and ends at 0. A part with no end mass still keeps its start alpha. A cell that neither drains nor fills has a distance of 0 in the stored array, so it gets key 0 when its part's farthest filling distance is positive and 1 otherwise, the same as today. Cells whose nearest distance is infinite still get key 1. The final rescale still uses the part's start total, now read from the precomputed figures. The only caller change is at the step, which builds the figures once before the two pours. Nothing runs between the two calls that could alter `end_` or the paths.

A test should compare the old and new `pour` outputs for several shares, including 0, 1 and the step's `from` and `to`. They should match exactly, not just within tolerance. The test should cover these shapes:
- a shape with a part that fades out on its own,
- one with a part that appears on its own,
- one where a filling cell is unreachable, so its distance is infinite,
- one where every cell is unchanged.

It should also check that each part's output sums to its start total.